Files with several hard links get reported as changed metadata, and so get a new version, on every backup even when nothing about them has changed. Comparison should treat the walk's view of such a file as hard-linked, as the stored item records it, so only real changes make versions.

PosixMetadataChanged builds `after` from the walk's `PosixMetadata` and compares it with the item stored among the previous variables. Both sides have their `accessTime` aligned, and `linkGroup` is reduced to 0 or 1. The stored item has a real group for a hard-linked file, so `before` becomes 1. The walk's record has no group assigned yet, though; groups are probably handed out later when the first link is written. So `after.linkGroup` is likely 0, the comparison fails, and a new version results each run.

I want `after` to say whether the file would get a group, and that needs the link count, which lives on `PosixEntry`, not on the metadata. So the function will take the whole `PosixEntry` and read `meta` from it. `after.linkGroup` becomes 1 only for a regular file with `linkCount` above 1; directories and other kinds stay 0. The declaration and the three callers in CompareLoop then pass `*entry.posix`. A test should pin that an unchanged hard-linked regular file reports no change, that dropping to one link does report one, and that a non-regular kind with several links is never given a group.